The read-only commands in CTM80M1_Comm — ReadIdentity, ReadOutputAdjustments, ReadSplitAndBands and ReadStatus — each repeat the same boilerplate: build an empty request for the command, then run the exchange with it. The copies make the command-specific parsing harder to see and invite slips where one command's request is paired with another's reply. I want those methods reduced to just their command-specific work, with behaviour unchanged.

Right now each of the four read methods builds a local request with Request<kX>() and then calls Exchange<kX>(request, reply), checking for a zero return. The only thing that differs between them is the command constant, and it has to be written three times per method: in the request, in the ReplyFrame type and in the Exchange call. Nothing checks that these agree. If one drifts, the wrong request length gets sent or a reply frame of the wrong size gets read.

In the header, next to Exchange, I plan to add a private template helper, Query<Command>(ReplyFrame<Command>&). It builds the request from unitprotocol::Request<Command>() and forwards to Exchange. Each method then names the command only on the reply frame type and on the Query call. Those two have to match, or the call won't compile, because the reply parameter is typed on the command. I'm keeping Exchange as it is, since the Set* methods probably still build requests with payloads and need it. I'm not folding the reply declaration into the helper either, because callers read the reply's data afterwards.

Behaviour must stay identical, and that includes the failure paths. ReadStatus still resets status to UnitStatus{} before returning 0, and the other methods still return 0 early. A test should pin down that each read command sends the same bytes and request length as before, and that a failed transaction still returns 0 with status cleared. It's also worth a quick look for any other no-payload callers of Exchange that could use the helper.